Today the program prints its name and exits. Nothing starts the real application shell. It should open the guitar app window, or run headless, with folders, a start screen and an optional screenshot taken from the command line. It should also keep working when started with no options. The main entry point also needs to run the header-only dump and render tools without pulling in any windowing or sound. Without this, the app cannot be launched, tested or screenshotted from a build.

The shell class is an application delegate. Its header currently includes the full Application header, even though all it needs is the ApplicationDelegate base class and a plain pointer to Application. Any file that includes the shell header therefore drags in the whole platform application, and that is heavy for files other than main, which includes it directly. I am switching the include to ApplicationDelegate and forward-declaring Application. I am also forward-declaring a new AudioOutput class, which the shell will own through a unique_ptr ahead of the sound engine. AudioOutput is declared before soundEngine_, so it is constructed first and destroyed last, and the output therefore outlives the engine it drives. Because these are unique_ptrs to incomplete types, the out-of-line destructor must stay in the source file.

Main builds Strumwell::Options from the command line and passes it in. I am splitting the defaulted constructor into a plain default constructor and an explicit one that takes Options. A default argument of a nested aggregate with member initialisers tends to trip compilers while the class is still incomplete. currentGuitar_ becomes std::atomic<int>, probably because the audio callback reads the current guitar while the UI thread changes it. Every read and write in the source then needs checking, and any copy or brace-initialisation of it needs care.

I am exposing crashFlagPath and firstRunMarkerPath so tests can find and clean these files, and existingScreen so a test can ask whether a screen was built without forcing it to be created. The private finishStartupRequests and takeScreenshotWhenSettled(triesLeft) handle start-screen and screenshot requests after start-up. The retry count bounds how long the screenshot waits. Tests should pin down that a default-constructed shell starts normally, that the paths land under the given folders, that existingScreen returns null before a screen is visited, and that a headless run with a screenshot file writes it and quits.